The benchmark sink's one-way delays are imprecise because every datagram in a received batch gets the time the batch was read, not when it arrived. Delays should reflect each datagram's own arrival time as the kernel saw it. Otherwise queueing in the sink shows up as network delay.

Today the sink takes a single NowNs reading, on CLOCK_MONOTONIC, per recvmmsg batch and uses it for every datagram in that batch. Any time a datagram waited in the socket buffer before the read is therefore counted as delay. The kernel can stamp each datagram through SO_TIMESTAMPNS, but those stamps are on CLOCK_REALTIME, while the sender's stamps and the rest of the tracker work in monotonic nanoseconds. I can't compare them directly, so I need the offset between the two clocks, measured once when the Sink is constructed. The realtime read can be preempted, so a single paired read could be off. I bracket the CLOCK_REALTIME read between two CLOCK_MONOTONIC reads, take the midpoint, and repeat five times, keeping the try with the narrowest bracket. The offset is signed, so the helper returns int64.

A few things break this. If someone steps the wall clock after startup, the offset goes stale. Datagrams that carry no stamp in their control data must still fall back to the batch read time. The socket needs a call to enable timestamps, and each message needs a control buffer. A test should check that the offset lands near realtime minus monotonic, and that the fallback path is used when no stamp is present.